Renaming an employee goes wrong when the new name contains percent-digit text such as "%2". The check that rejects a name already used by another employee builds its query so that this text is itself replaced, so the lookup searches for the wrong name and can let a duplicate through. Names must be matched exactly as typed. Also, adding and editing an employee each write the same six fields separately, so a field changed in one path can silently drift from the other. Both paths should store the edit frame identically.

In 修改人员信息 the duplicate-name check builds its SQL with a chained QString::arg: first .arg(SqlQuote(name)), then .arg(id). Each call substitutes into the result of the previous one. So if the quoted name contains "%2", that text is now the lowest remaining placeholder and the second call replaces it with the id as well. The select then compares against a mangled name, and the rule that names are unique, which the comment ties to 删除 and the row click, breaks for such names. The generic Recordset::updateRow has the same shape: it fills the table, assignments and id column in one .arg call but then chains a second .arg for the id value. If the assignments or a quoted name contain a percent sequence, that second call can hit the wrong place. I want to fill the id in the same call there.

In the picker I avoid the chain entirely and build the statement by concatenation: the fixed prefix, SqlQuote(name), the rest of the clause, and QString::number(id). A single multi-argument arg with QString::number(id) would also work, but plain concatenation makes it clear that nothing in the user's name is ever scanned for placeholders. Quoting of apostrophes stays with SqlQuote, so that behaviour does not change.

Separately, 人员已经存在 and 修改人员信息 each write 姓名, 部门, 学历, 员工编号, 职务 and 到职日 in the same way. Only the department source differs: the caller's argument in one case, Combo1->currentText() in the other. I'll move the writes into one private member that takes the field list, the name and the department. The header then needs a forward declaration of ado::FieldList and the new declaration. I still need to check that rs.Fields() returns a non-const reference that can bind to an ado::FieldList&. If it returns by value, the signature has to change.

A test should rename an employee to a name containing "%2" (and "%1") while another row holds that exact name, and expect the rejection. With no clash, the saved 姓名 should read back byte for byte. A second test should add and then edit an employee and confirm all six fields match the edit frame in both paths. An updateRow test should cover a value containing a percent sequence.